When the tuner cannot open its capture device, the error box runs the cause (for example "Connection refused") and the hint to start with --demo into the designed message text. The designed message should stand alone as the main text. The cause and the way forward should sit in a separate detail line beneath it, so the headline stays clean and the specifics stay visible.

Today the capture failure path builds one string per message box. For IDS_CANNOT_CREATE_CAPTURE it is the designed text, then a newline, the cause, and the --demo hint. For IDS_DX_INVALIDPARAM it is the text plus a newline and the hint. The test can only check prefixes and suffixes of that merged text. I want the box to carry the designed text as its main text and everything after it as a detail, which the dialog can show as informative text beneath. So the recorded box in the test double probably needs a detail field next to text. The code that raises these boxes must pass the two parts apart instead of joining them.

The test should pin down three things. The main text equals the resource string exactly, for both boxes. The first box's detail starts with "Connection refused\n". Every box's detail ends with the --demo hint. The rest stays as it is: two boxes, and closing the dialog still ends with EXIT_CAPTURE_FAILED. The second box has no stated cause, so its detail may be only the hint. The test checks only the ending, but that ending begins with a newline, so a leading newline there is required.